Incoming printable text is currently copied byte by byte into a fixed pending buffer before every write to the view, even when a whole run arrived in one received block. Bulk output should pass to the screen without that extra copy, and what appears on screen must not change.

Today ConsumeTextRun and AppendPrintable both write into pendingText, either one byte at a time or with a memcpy of up to the room left on the line. FlushPending then hands pendingText to view->PutText. For a long run that lies contiguous in the received block, the copy does nothing useful. So I'll keep a pointer, pendingRun, that normally points at pendingText. When a run starts with nothing pending, it can point straight into the block. Later bytes that follow on contiguously only bump pendingCount. This is sound only if every run is flushed before OnReceive returns, so that pointer never outlives the buffer. That still needs checking for every path out of OnReceive.

If a byte from somewhere else has to join a run that points into the block, for example a single byte from AppendPrintable or a non-adjacent piece, I move what is pending back into pendingText with memmove, then append. FlushPending must reset pendingRun before it calls PutText. Tests should cover runs split across flush points, a mix of printable and escape bytes, and whether output matches the old behaviour. Separately, I'll tidy PutText's three loops into one helper. That helper keeps the existing attribute rules, including clearing protection on written cells.